Scripts can call setAOIData on an object that is already placed in the AOI grid, and they can bind a script table from inside a coroutine. Both go wrong today. After a script changes a placed object's position, even to NaN, the object's next move works out its old cell and old view from that new position, so links and cell membership go wrong. A table bound from a coroutine may be released through a coroutine that has already been collected. The new position should take effect with the next move, and the bound table should live exactly as long as the object.

Today `aoi_scene::update_obj_fov` gets the object's old cell by casting `obj->m_nowPos.m_x` and `m_y` to `uint32_t`. It builds the old view rectangle with `get_fov_rect(obj->m_nowPos, ...)`, and its same-cell shortcut compares those casts with the target cell. That holds only while `m_nowPos` still matches the cell that holds the object. `setHID`, which is what setAOIData reaches, overwrites the position without touching the grid. After that, the shortcut can wrongly skip a real cell change, and the old rectangle lies around a place the object never stood in. With NaN the cast to `uint32_t` is not even defined.

The grid already knows where the object is: `m_pos2Index` and `getPosIdx` give the slot in `m_pos_objs`. So I will take the old cell from there. The shortcut becomes a comparison of `m_pos2Index` with `nx + ny * m_width`. A small `cell_of` helper turns the index back into a cell and returns 0xFFFF,0xFFFF when the index is out of range. For the old rectangle I keep the finer `m_nowPos` only while `to_cell` succeeds and lands in that same cell. Otherwise I use the cell's corner. That way the old view is always built around the cell the links were made in.

I could instead move the object in the grid right inside `setHID`, or reject non-finite coordinates there. Scripts already rely on setAOIData being cheap and on the grid changing only through moves. Making `setHID` do grid work would also spread enter/leave events into a call that has no appear/disappear output. Keeping the fix inside the move path leaves one place responsible for the grid. I still need to check that the rest of the move, removal from the old cell and the per-object `forEachInRange` tests against `oldRect`, no longer reads `m_nowPos` for cell math.

The coroutine case is a separate lifetime problem. `BindScriptObject` receives a `lua_bind::table` made on the coroutine's state. If the object keeps that `lua_State*` to `luaL_unref` later, it is using a thread that nothing references once the coroutine is popped and collected. The reference belongs in the main state's registry, so the object should probably remember the main thread, not whichever thread made the call. How `BindScriptObject` and the object's destructor store and release the state still needs a look.

Edge cases for the grid: a NaN position whose object still sits in a valid cell; a set position in a different cell from where the object stands; a set position far outside the object's current view; and the object's own cell, which must never be outside the old view. If it were, the object would appear to itself.

The tests place `a` and `b` next to each other and a far object at 50.5,50.5. First they set `b` to NaN. `a`'s short move must keep `b` with no disappearance, and a long move must report `b` exactly once. Next, `a`'s position is set near the far object. Its next move must leave cell (30,5) and report the far object as appearing, with `m_pos2Index` ending at 50 + 50 * 100. Then `a`'s position is set to 90.5 and it moves inside its own area. Nothing appears, and `m_objectsInRange[1]` stays null. Last, `b` moves from NaN to 49.5,52.5 and sees 3 and 1. A new object added at `b`'s old cell sees nothing, which proves `b` left that cell. For binding, a table is bound from a coroutine and the coroutine is dropped and collected. The registry ref must still hold the table, and it must be gone after the object is destroyed.